When a protocol PDF is printed, an open "Bündel und Blöcke" document already gets a page of its own. An open model-fit document contributes nothing, even though it holds a finished fit. Whoever archives or hands on the protocol loses the fit: the parameter table that `zor fit` prints and the fitted gap distributions. The protocol should include one extra page for an open fit document, with the fit's text table under a heading and the distribution picture below it when there is room. The page count should grow by one accordingly.

Today `protokollSeiten` counts `PROTOKOLL_SEITEN` plus one page when `a.buendel` is set. `protokollAlsPdf` starts a new page for that burst picture after the fixed pages and then ends the painter. The fit never appears, so I want a parallel optional `a.anpassung` in the protocol details. Whatever fills those details also has to set it from the open fit document. That part lives elsewhere and I still need to check it. Both the page count and the print loop gain one more conditional page.

For the page I want the same text `zor fit` prints, so the printout and the command line agree. That means `anpassungText` from the fit table module, turned into a QString with `q` and split on newlines. I set it in a small monospace face under a bold "Modellanpassung" heading. The existing `Zeilen` helper already stops at the page foot via `zeile`, which returns false once the page is full. But table lines can be wider than the page, and clipping them would lose numbers. So I give `Zeilen` a word-wrapping variant. It adds words while `horizontalAdvance` stays within the width minus the indent, and hands each full line to `zeile`. A single word longer than the page still goes out whole, because a line is only broken when it already holds something. An empty input line still produces one empty line, so blank separators in the table survive. When the page fills, I stop the loop.

Below the text I draw the fitted distributions with `Anpassung_Paint` through the existing `papierdiagramm`, giving it the rest of the page. If the text has already used half the page or more, a diagram squeezed into the remainder would be useless. So I draw it only when the current y is above half the height. I pass a default `Anpassungsansicht`, because the printout should not depend on how the window is scrolled or zoomed.

One thing I noticed: `Zeilen` never sets a pen. It inherits whatever the previous page's painting left behind, and after a diagram that may not be black. The constructor should set the pen to black so every text page starts readable. That also protects the existing pages, not only the new one.

A test should open the burst document and the fit document, fit set 0, and wait for the job. The fit's `ok` should hold before printing. The PDF should then have `PROTOKOLL_SEITEN + 2` pages, with no messages reported. The PDF text should contain "Bündel und Blöcke", "Modellanpassung" and something from the table such as "BIC". That shows both that the page exists and that the fit text reached it.